The member card tabs (notes, awards, points, concentration, absences, fitness tests) each hand-write their own INSERT, UPDATE, DELETE and SELECT text, their own "code) name" entry lists and their own loops over query results. The same rules are copied again and again: the code taken from the text before ")" of a list entry, the member filter, the month range. Every copy can drift from the others. I want each tab described once by its table, columns, key and order, with the statements and reads built from that description. Behaviour for users must not change.

Right now every reader and table builder in this file writes its SQL by hand. notesTable builds three statements from noteTable() and sets three key columns. awardsTable and pointsTable do the same, and both route the code column through codeOf, a CASE expression that takes the text before ")" of 비고2 and yields an empty string when there is none. The absences code carries its own copy of that CASE expression, and the fitness tests build parameter and assignment lists in a loop. Each read hand-writes a member filter and an ORDER BY. readPoints and the absences read also add a BETWEEN taken from MonthKey::firstDayText and lastDayText. The entry lists and phrases all repeat the same open/first/next loop.

The problem is duplication rather than a wrong result. The rule that ties a row's code to its entry text lives in at least two places, and each statement lists its columns up to four times. Changing a key or adding a column means editing several strings that must agree. I want one place, a CardRows module, that takes a plain description (a Tab with table, columns, keys, order, and optionally a day column, an entry-code column and a lookup) and produces the CachedTable, the read, the "code)  name" entry list and the text list. With that in place, notesTab, awardsTab, pointsTab and concentrationTab each shrink to a declaration, and the public functions here just forward.

I could keep codeOf and only factor out the read loop, which is the smaller step. But the write statements are where the copies really differ, so half the job would leave the drift in place. Designated initializers make each Tab read like a schema line, which is the point. The static local Tabs avoid rebuilding the lists on every call. notesTab depends on kind, so it builds its Tab per call.

The edge cases need care. Points have to keep the outer join so that a point whose item was removed still shows, with its 벌점수 empty. That is why the lookup names T_벌점항목, 벌점코드 and 벌점수. I have moved the comment to say this, and 벌점수 stays out of columns so it is never written. The order strings carry direction ("벌점일자 asc", "측정일자 Desc"), so the helper has to pass them through verbatim. If it qualifies columns with a join alias, those suffixes need handling. Concentration has no keys and its columns leave out 회원번호, matching the old select. It is only read here, yet the read still has to filter by member. The helper probably assumes the entry text sits in 비고2 when entryCode is set, which holds for absences, awards and points, but I need to confirm it. The empty-code result when ")" is absent must survive. Only tabs with a dayColumn take the month, and the range stays inclusive on both ends.

Beyond this file, the absences code and the fitness tests move onto the same description. I can then drop the MonthKey include here, while the absences file keeps it for the functions that still use it. phrases keeps its two fixed queries and goes through a shared text reader. pointsOfEntry and nextSequence stay as they are.

Tests should check that each built table inserts, updates and deletes by the same key columns as before. A code must be cut from "X)  name", and text with no ")" must give an empty code. A point with a deleted item still reads back with a null count. Rows come out in the declared order, including the descending ones. Month reads include the first and last day and nothing outside. The entry lists keep the "code)  name" form with empty names for nulls.